When the panel tries to open a serial device that another program already holds, the refused attempt can leave that holder worse off: its exclusive use of the terminal may be cleared and its line speed changed. A lock file held by another process should also be reported as "in use" and name that process. The failed open must leave the holder exactly as it was, and tests need ways to check this.

The opening logic is being reordered: the advisory lock is taken on a descriptor of the panel's own before the serial layer opens the port, so that the serial layer's failure path cannot clear the holder's TIOCEXCL or apply our settings. The test support header only offers the pseudo-terminal pair (master descriptor and slave path), so it cannot observe any of this. I want three small inline helpers there. One reports whether a terminal is held for exclusive use. Opening it and getting EBUSY means yes. Root can open it regardless, so otherwise I ask TIOCGEXCL. If the open fails for another reason or the ioctl fails, I return -1 so a test can tell "unknown" apart from 0. That needs sys/ioctl.h. A second gives the serial layer's lock path, /var/lock/LCK.. followed by the name after /dev/ with slashes as underscores. It assumes a /dev path, which fits the pty slaves the tests use.

The third tells whether some other descriptor holds the advisory lock. It opens a fresh descriptor and tries flock with LOCK_NB. Because flock is tied to the open file description, this works even within the test's own process. It needs sys/file.h. The tests should pin down that after a refused open the holder still has exclusive use (value 1) and an unchanged output speed. They should also check that a lock file held by a forked child yields InUse with a description naming the child's pid.